Starting the calculator a second time while it already runs should not give the user a second window and a second tray icon. The running calculator should come forward instead: it should be restored if minimised and shown if it was started hidden, and the new process should end with status 0. A calculator that was killed outright must not stop the next start from working. This matters because people start it again from a desktop shortcut without thinking about it. The end-to-end tests also need a way to check that exactly one window and one tray icon remain.

The end-to-end helpers can already find one tray icon. `XInspect::Embedded` walks the window tree from the root through `FindEmbedded`. It looks below the top level for a viewable window whose WM_CLASS contains the class name followed by a zero byte and which is not in the client list. It returns the first such window, or 0. That answers "is there an icon" but cannot answer "is there only one", and only-one is the whole point of the new second-start tests. They need `EmbeddedCount` beside the existing `ClientsOf` to check for one window and one icon after repeated starts.

I'll change `FindEmbedded` to collect into a vector with a limit instead of returning the first hit. Writing a second near-identical walker that counts would duplicate the tree walk, the WM_CLASS matching and the `Managed` check. With a limit, `Embedded` passes 1 and takes the first entry, so it keeps its early stop and returns the same window as before. `EmbeddedCount` passes SIZE_MAX, which needs <cstdint>, and returns the size. The limit check has to sit at the top of the child loop so the recursion also stops once enough are found. When a child matches, I record it and move to the next child rather than descending into it. That mirrors the old behaviour of not looking inside a match, so one icon's own subwindows are never counted twice. If a query_tree reply fails, the walk simply returns, as the old code did by returning 0.

The new tests also start the calculator the way a desktop shortcut does. That goes through `env -u QT_QPA_PLATFORM` and `Run`, and they reap a killed first instance. `SpawnWith` and `Run` both finish their forked child with the same five lines that build the argv array, call execvp and `_exit(127)`. I'll pull those into a shared `Exec`, declared `[[noreturn]]` in the header. Then `SpawnWith` still compiles without a return after it, and each child path keeps its own fd setup before handing off.

Outside this file, the program entry gains two calls: `UsePreferredPlatform` before the QApplication is built, and `SummonedOtherInstance` right after, returning 0 when another calculator answered. `ServeLaterStarts` is called just before the event loop. How the instance endpoint is found and taken over after a kill is behind those calls. I still need to look at that code; these helpers only observe the result.

The tests should pin down several things. Two further starts each exit with 0 and leave one client and one embedded icon, and the original window becomes active. A calculator minimised with ctrl+q, or started hidden with "hp", comes back non-iconic and active after a second start, still with one window and one icon. After SIGKILL of the first process, a new start gets its tray icon and main window. `Embedded` must still behave as before for the existing tests.